The widget host finds a running copy of itself by a socket name in a shared folder. It trusts whatever answers there and accepts requests from anyone who connects. If another user owns that place, or listens on it first, a fresh start can report "already running" and exit, even though no host of ours is running. Any peer can also make the gallery open. The host should use a place of the user's own, deal only with the same user, and stop with a clear reason and a non-zero exit when that cannot be ensured.

Today `HostInstance` builds a name like `quintaval-widgets-<uid>` and hands it to `QLocalSocket`/`QLocalServer`. `handOverToRunningHost` returns true as soon as a connection succeeds and the gallery request is written. It never checks who owns the socket file or its folder, or who is listening. The server sets `UserAccessOption`, but any connection that reaches it can send `gallery\n` and be acted on. So the name is only as private as the folder it lands in, and the caller cannot tell "handed over" from "someone else answered".

The single-instance guard in the app has the same gap. It already had a half fix: an `ownerId` check that, when the socket belonged to someone else, just ran without the guard. I want one shared helper for both. It picks a private folder, either `$XDG_RUNTIME_DIR` when that is private or a per-user folder under the temp path made private. It connects only to a socket owned by us and served by us, and it checks the peer of incoming connections. A bool result is no longer enough, so `handOverToRunningHost` returns `handedOver`, `nobodyThere` or `refused`, and `main` switches on it. `refused` reports `errorString()` and exits 1. Copying the uid check into the widget host would miss the folder and the peer, so I am not doing that.

Some details. If locating the folder already fails, the stored problem makes the hand-over refuse at once, and `errorString` prefers that problem over the server's error. If the connect fails without a problem, that means nobody is there. A failed `waitForBytesWritten` still counts as nobody there, as before. `listen` still removes a stale socket and retries, but it is only reached after `nobodyThere`, so a foreign socket is never removed. On accept, a peer of another user is aborted before its `readyRead` is wired up. The constructor takes an optional path so tests can point it anywhere, and `socketPath()` exposes the path. `main` also gets quit-signal handling so the socket is cleaned up when the host is ended by a signal.

Tests should pin down several things. `locate` should give the XDG folder when it is private, and otherwise fall back to an owner-only `quintaval-<uid>` folder under `TMPDIR`. A foreign folder, a foreign socket and a foreign peer should each be refused with a reason and a non-zero exit, and each should be left in place.